The test helper that checks a stored hash still calls OpenSSL's low-level MD5 routine. OpenSSL 3 deprecates it, so building the tests produces deprecation warnings, which fail builds that treat warnings as errors. The test should compile cleanly and still verify exactly the same hashes.

`HashMatches` builds a fixed buffer: it fills 30 bytes after offset 5 with spaces, copies the text there and hashes the whole buffer. It then compares 16 digest bytes against `raw + 5`. Only the call to `MD5()` and its header cause the deprecation warning. I am moving to `EVP_Digest` with `EVP_md5()`. The test already includes `openssl/evp.h`, so the `md5.h` include can go. I prefer this to wrapping the call in pragmas that silence the warning, because those would hide the problem, not fix it.

`EVP_Digest` can fail. If it does not return 1, the helper should return false. Comparing an unfilled digest buffer would be meaningless. The digest and the comparison stay the same, so the existing assertions should pass unchanged. That is what the test pins down. A `strncpy` warning elsewhere probably belongs to the same cleanup.